When a run cannot be turned into a command-line command, the reason it gives is always in French. An English-speaking user of the app gets a French explanation. The reason should come in the user's chosen language, and callers that pass no language should keep getting French.

Today BuildRunCommand fills RunCommandResult::reason with hard-coded French strings, and the header comment says so. The cases are: no run going on, no file yet, unsaved changes, a digest that no longer matches, a run not starting at time 0, a statistics flag that changed, and a period that changed. Other helpers such as CutLogFile, ParseRunSeed, GroupFromBytes and WriteOutput are getting a trailing Language parameter that defaults to French. The settings are also gaining a stored language, so this function should follow the same shape. I'll add `Language language = Language::French` after unfinishedTicks and include model/Language.h. With the default, existing callers compile unchanged and keep their French. Inside the function, a small lambda built on InLanguage pairs each French string with its English one, so every message's two versions sit side by side.

Only the reason text changes. The command string must stay the same whatever the language, just as the run and sweep options note that their outputs don't change with it. Callers in the UI probably need to pass the chosen language, and that still needs checking. Tests should cover a few refusals in English and in French, check that omitting the argument still gives French, and check that a successful command is identical for both languages.